Pressing OK in the account, location or product edit dialog rewrites every field from its box, even when nothing was typed. Reformatted amounts can lose decimals, and a stored budget start month outside 1 to 12 blocks OK. Untouched boxes should leave the record exactly as it is.

Today accept() parses every bound box with parseBox and collects one Value per box. After checkMore(), it writes each value whose field differs from the record. A box only shows its field's value formatted by boxText, so reading it back can differ from the stored value, for example by lost decimals. That makes a plain OK a real edit. The same holds for TfrmModAcctInfo::checkMore: it refuses an untouched start month that is already out of range. The fix is to remember the text each box started with in its FieldBox entry and add a changed() helper that compares trimmed texts. accept() then parses and writes only the boxes that changed. checkMore skips the month unless it was typed, because a stored bad month is the calculation's to warn about.

I also format and parse with the parent window's locale, captured in the constructor, so the starting text and the parse agree. The warning text now comes from parseBox. I considered comparing parsed values with the record, but formatting loses precision, so text comparison is the dependable test. Edge case: a box changed and then retyped to its original text counts as unchanged, and so does one that differs only in surrounding whitespace. Tests should show that OK without edits leaves the fields untouched to the last decimal, that an out-of-range stored month still lets OK through, and that typing a bad value keeps the dialog open.